Floor-mounted and ceiling-mounted equipment always calculates with half of the anchor bolts on the tension side. A designer with a layout that has fewer tension bolts cannot say so. The fix should let these two shapes give the tension-side bolt count nt in the input box that the wall uses for n2, with its own label, and a blank box should still mean n/2. A given value must be a whole number, at least 1 and at most half of n, or it is refused with a clear message. Before any shape is chosen, the box should keep showing the wall's n2 label, as it does now.

Today the label test expects Text1_8 to read "横片側ｱﾝｶ数n2(本)=" for every shape, including the no-shape state. In the input table that row has a fixed text. Now Text1_8 is relabelled per shape through a fifth entry in each procedure's labels array. Floor and ceiling show "引張側ｱﾝｶ数nt(本)=", and circular, wall and braced keep n2. The row's own text, the lateral-bolts label, stays as the default for the no-shape state. I can't let Shape::None just fall back to the floor's label as it does for the other rows, because the window showed n2 before nt existed. The test row needs a separate expectation for no shape.

In the test I add an optional `none` string to each row, defaulting to nullptr. Only Text1_8 sets it. For k == 0 the loop uses `none` when it is set, and otherwise index 0 of the texts as before. The comment above the test is updated to name this exception. The other rows keep their form, so "one text when all agree" still holds for them.

The rest of the work is elsewhere. The binding needs an optional flag, so data_in does not treat a blank nt as missing. data_in checks that nt is at least 1, a whole number and at most n/2. It also resets nt_given so that a later capture of another shape forgets it. The project writer should skip a blank optional column in a file that has none. The capture test fixture should leave Text1_8 blank for floor and ceiling. The label test pins all six label states for Text1_8 and the label index 11. The data-in test covers accepted and refused nt values.